Encoding pictures for the web package runs the first picture on its own before any others start, only so that the decoder's process-wide settings get set. That slows every batch. If the first picture throws, the whole batch fails instead of that one picture being marked failed. The wanted outcome is that all pictures encode in parallel from the start, and each failure is confined to its own picture.

Right now encodeWebPictures calls encodeWebPicture for job 0 on the calling thread, outside any try. It then creates a local QThreadPool sized to QThread::idealThreadCount and starts one task per remaining job. Each task writes through pictures[i]. Encoding the first picture alone exists only so the decoder's process-wide limit is set before other threads read it. That ties a global setting to whichever picture happens to come first. It also lets an exception from job 0 escape the function while later jobs are caught and marked Failed. On top of that, QList's non-const operator[] checks for detachment on every call from every worker, even though the list is never shared.

Instead, I set the decoder limit once at start-up, by calling photofiles::allowLargePictures in runApplication before the application object exists. Then every job can go through the same parallel path. For that path I use the shared sidebyside::forEachIndex helper rather than a hand-rolled pool, which probably runs one worker per core like the pool did. I take pictures.data() once on the calling thread, so any detach happens there. The workers write through that raw pointer, each to its own index. The empty-list early return stays. Tests should pin down three things: a throwing job at index 0 yields a Failed entry while the other jobs still encode, results keep their job order, and an empty job list returns an empty list.